The "Consegne in corso" board still looks borrowed. Its top band reuses the search results banner, so it shows the search window's picture and not the board's. Its rows are the default height, which is too short for the couriers' bands, and the amber or red lateness pills sit cramped against the row edges. The WhatsApp button is plain text, while "Consegnata" beside it has an icon. The board should have a banner of its own showing its picture and title, rows tall enough to read comfortably, and a WhatsApp button with a matching icon, so it reads as its own window.

Right now the window builds its banner as a SearchUi::Picture over ":/search/banner_results.svg". It fixes the height at 64 and overlays "Consegne in corso" in Verdana 18 bold, in a hard-coded 520-pixel rect starting at x 92. The view keeps its default row height. A MinutesDelegate is installed only on the Board::Minutes column, and it draws the lateness pill inset by 4 from the cell. Of the three buttons, only m_btnConsegnata gets an icon.

The banner problem is simple: the artwork belongs to search, so the board has no identity of its own. I could point Picture at a different SVG. I'd rather paint the band myself, because a painted band stretches cleanly with the window width. That means a horizontal gradient of blues in a rounded rect, a soft white shine over the top 32 pixels, a 4-pixel amber stripe along the bottom, and the board's ":/deliveries/tabellone.svg" rendered through svgPixmap at devicePixelRatioF so it stays sharp on scaled screens. The title rect can then follow width() - 100 instead of a fixed 520, and a height of 60 keeps the text centred above the stripe. I keep the objectName "imgBanner" in case anything looks the widget up by that name. I also make the banner transparent for mouse events, since the Picture it replaces was purely decorative.

For row height, the delegate's sizeHint is the place to act. It takes the base hint and raises the height to at least kRowHeight, 26. A global stylesheet or a fixed row height on the view would stop rows growing when a larger font needs more room, whereas taking the max leaves that growth intact. The view works out a row's height from the hints of its cells, so having the hint only on Minutes would probably be enough. Even so, the delegate is really about rows now, not minutes. I rename it Delegate and install it with setItemDelegate for the whole view. The risk is the paint path. It reads LatenessRole for every index, so I need to confirm that it falls back to the base paint for cells without a lateness. If the model answers LatenessRole on every column of a late row, pills would appear across the whole row. That still needs a look before I switch it over.

With taller rows, the 4-pixel inset makes the pill look bloated, so I increase it to 8 on both dimensions. The minimum width of 40, or the text width plus 16, stays, capped by the cell width minus 8. On a very narrow Minutes column the cap still wins, as it did before.

The WhatsApp button only needs setIcon with ":/deliveries/whatsapp_piccolo.svg". The shared loop already sets an icon size of 18 on all three buttons, so it will match Consegnata. Both new SVGs have to be registered in the deliveries resource file, or the banner and the button will silently render empty.

The existing looksAsDesigned test already checks for the red and amber pill colours, and elsewhere it is growing a check on the card's tool strip. For this window, a test should pin a few things. The widget named imgBanner should be 64 high. A sampled view row should be at least 26 high. The WhatsApp button's icon should not be null. The banner's bottom strip should grab as the amber 0xF2B705, so a regression to the search artwork shows up. Saving a screenshot under VELORAMA_SHOTS, as the card check does, would help when reviewing by eye.